If the host closes the plug-in and unloads its module while one of our system dialogs (for example a file chooser) is open, the process crashes when the dialog returns into code that is no longer loaded. Polling dialogs has to keep working when the host removes the plug-in at such a moment.

Right now GuiEditor::pollDialogs just calls dialogs_->poll() whenever dialogs_ exists. A system dialog runs its own message loop inside that call. During that loop the host can send effClose and then unload the DLL, and when the dialog returns control goes back to unmapped code. The fix is to take a reference on our own module for the length of the poll, using an os::ModuleHold. Its destructor drops the reference again, and the module only actually unloads after we are back on the stack. If no AudioEffect instance is still open afterwards, the host has probably let go of us for good, and releasing our hold could unload code that is still executing. In that case the hold is kept (leaked). I also skip the whole path unless dialogs_->busy(), so the normal idle loop costs nothing.

This needs a ModuleHold type with a keep() method, and an AudioEffect::anyInstanceOpen() static that tracks live instances. Both have to be added elsewhere. A test should pin down three things. The module refcount goes up and comes back down while the plug-in stays open. It stays raised if every instance closed during the poll. And nothing is taken when the dialogs are not busy.